The launcher cannot really be driven by a script. It only accepts "close" and "list" when standard input is a terminal. It treats whatever one read returns as a single command, so several lines sent together are not understood. It exits with status 0 even when no console ever logged in, for example after a wrong password or an unknown host.

"list" shows only the server, not the user or the console's state. When a console's "Connect New" hands over a connection, the launcher ignores it and asks on its own terminal. I want all of these to work properly.

Right now the constructor creates the stdin notifier only if `isatty(STDIN_FILENO)` is true, so a launcher started from a pipe never reads commands. When stdin is a terminal, `readCommand` reads up to 255 bytes, trims them and compares the result to "close" or "list". If a script writes "list\nclose\n" in one go, that arrives as one string and only produces the usage line. A command split across two reads fails the same way. The exit code is the first console's status, or 0 when there is none. A console that ends cleanly after failing to log in therefore looks like success.

For input, I drop the terminal check and keep a `QByteArray` of pending bytes. Each read appends to it, and every complete line is cut off and passed to a separate `runCommand`. Because nothing needs NUL termination any more, I read the whole buffer. An incomplete line that grows past 1024 bytes is discarded, since no real command is anywhere near that long and the buffer must not grow without limit. End of file still disables the notifier. A closed pipe, or stdin from /dev/null, then only stops command input and leaves the consoles running.

For the exit status, `ConsoleSession` needs to know whether the console ever reported "connected". The session code sets `m_loggedIn` and `m_state` from the status words and stores the user in `m_user`. I expose these as `hasLoggedIn`, `stateText` and `userText`. When a console finishes, I OR its `hasLoggedIn` into `m_anyLoggedIn`. In `exitStatus`, a positive recorded code always wins; otherwise the result is 0 if any console logged in, in login mode, or when a tour folder is set, because there a login is not the point. In every other case it is 1. Outside login mode, the "ended" message also names the server when that console never logged in, so the reason for the failing status is visible.

For "connectnew", the console now has its own dialog. It publishes the new record in a shared region and sends the region's identifier and size on its status line. `FStreamComm::parseConnectNew` recognises that line. I then read the record with `RecordRegion::take`, start a console with it, and wipe the password copy afterwards. If the region cannot be read, I report the error rather than falling back to prompting, because the user has already answered a dialog. A bare "connectnew" with no region still goes to `askForAnotherServer`, so older consoles keep working.

I considered keeping the terminal prompt as the only route. But a launcher fed by a pipe has nobody at its terminal, and the console already has the record. `startConsole` returns a bool that I ignore here. I still need to confirm that it reports its own failures.

"list" now prints "no consoles" when there are none, and otherwise gives each console's server, user and state. This lets a script tell a console that is logging in from one that is logged in.

Tests should cover several cases:
- Two commands delivered in one write both run.
- A command split across two writes runs once the newline arrives.
- An overlong line is dropped.
- EOF on stdin does not end the launcher.
- A console that exits 0 without "connected" gives exit status 1, and one that logged in gives 0.
- A connectnew line with a valid region starts a second console; a bad region yields the error message and no console.